The demo test harness runs the real program in a visible window. On the first frame it waits up to two seconds for the window manager to give it keyboard focus, because gaining focus clears the key counters and would drop an injected Escape. It also decodes the whole soundtrack at start-up, which takes most of the start-up time. Runs should be quick and should not depend on a window manager, while the scripted frames and the injected keys behave exactly as they do now.

Right now RunDemo calls SetHiddenDisplay(false). OnFlip calls WaitForFocus on frame 0, which pumps SDL events and checks SDL_WINDOW_INPUT_FOCUS up to 200 times with a 10 ms delay between checks. That is a workaround: the focus event resets the key counters, so a key injected before focus arrives is lost. The wait is tied to X server timing and can cost up to two seconds. If focus never comes, the run simply goes on and the scripted Escape can still vanish.

I want a hidden display instead. A hidden window never gains focus, so nothing ever clears the injected keys, and Flip never waits. That lets me drop WaitForFocus and the SDL include completely, rather than tuning the timeout. The frame hook and the Escape injection at escape_at stay as they are.

For start-up cost, I'll use the linker's --wrap on LoadSound (the symbol _Z9LoadSoundPKci) to return one second of silent stereo audio at 44100 Hz built through CreateSound. The buffer holds one extra zeroed frame because the mixer reads the frame after the last one when it interpolates. This is only valid because what the demo does with the sound does not depend on its contents. Still to check: whether the demo reads the music's length or position anywhere, and whether the demo test's link line actually passes the wrap flag for this symbol. Tests should confirm that each run still ends at the scripted Escape frame, that KeyHit sees the key, and that the recorded frames, including the Flip and Cls calls the recording test now wraps, match the design at the same times.